The package-host test server's tests still build their requests by hand with raw libcurl: their own write callback, timeout, CA file, redirect and range options. The rest of the program now sends every request through one shared HTTP layer, which carries its own rules for verification, protocols, timeouts and redirect limits. So these tests no longer talk to the servers the way real clients do. The test helper and the redirect-loop check should make their requests through the program's HTTP layer instead. Results, status codes, header text and bodies must stay the same, so the tests still pin the server behaviour.

Today `Fetch` creates its own easy handle. It sets the URL, `CURLOPT_NOSIGNAL` and a 20-second `CURLOPT_TIMEOUT`. It adds a range, `NOBODY`, `CAINFO` or `FOLLOWLOCATION` when asked, and collects body and headers through a local `Append` callback. `RedirectChainsAreFollowedAndLoopsNeverEnd` builds a second handle by hand with `MAXREDIRS` 5 to check that `/loop1` ends in `CURLE_TOO_MANY_REDIRECTS`. Neither path goes through `http::Transfer`. The download tool and the telemetry clients now do use it, and it sets verification, timeouts and redirect policy for them.

I want `Fetch` to meet the servers as those clients do. So I'll create an `http::Transfer`, put the timeout and redirect rule into `http::Limits`, and call `Begin`. I'll set `timeLimitMs` to 20000 to keep the old 20 seconds. `maxRedirects` becomes 5 when following and -1 otherwise, which is probably the layer's "do not follow" value; I'll confirm that in `Transfer`. Because of that limit, the loop check folds into a plain `Fetch(..., true)` call and I can drop the hand-built handle and `Append`. Before relying on it, I'll check that the chain test's redirect count stays within five.

The CA file can't be passed as a curl option any more. The download tool no longer defines its own `CaBundle` key, so the bundle probably now comes from a setting under `[Network]`, which the transfer layer reads. So `Fetch` writes a settings file with `CaBundle=` before `Begin` when a CA is given, and removes it before returning. The write has to come before `Begin`, since that is likely where the layer reads it. Removing it inside `Fetch` keeps later fetches from picking up a stale bundle.

Range and head-only requests are test-specific, so I'll set `CURLOPT_RANGE` and `CURLOPT_NOBODY` straight on `transfer.handle()`. I'll do that after `Begin` and `ReceiveText`, in case either one resets or configures the handle. `ReceiveText` gets a 1 << 30 cap so no realistic body is cut off. If `Begin` fails, I'll keep its code and skip `Perform`. In every case, status comes from `transfer.status()` and header text from `heads().loggedText()`.

The header text is the part I trust least. The chain test looks for `"Location: " + url + "\r\n"`, so `loggedText()` has to keep each header line with its CRLF ending and include every response in the chain, not just the last. I'll read that function before I rely on it. The layer may also bring other behaviour the old helper lacked, such as protocol limits or required verification. Plain-HTTP test servers still need to get through those rules. If one blocks them, the tests should fail loudly rather than pass without testing anything.

What the tests should pin down stays the same. Ranged bodies must equal the requested slice of the content. The chain must end on the final body and still carry the intermediate `Location` lines. A redirect loop must stop with `CURLE_TOO_MANY_REDIRECTS` under a limit of five. HTTPS fetches must verify against the CA passed in through the settings file.